The task classes do not name their members the same way. Some use an `m_` prefix (`m_request`, `m_target`, `m_logic`, `m_end`, and the taxi and police-car fields), while newer code uses plain names. This makes the hero, walk, vehicle and tactic tasks harder to read side by side, and it makes the style hard to follow in new code. I want the `m_` prefix gone from the task members so that all of them follow one plain-name style. Behaviour must not change in any way: hero walking, follow-up requests, taxi handling and guard perception must all work exactly as they do now.

In this file, `CHeroTask` and `CHeroRecordTask` keep a pending follow-up in `m_request` and the object being walked to in `m_target`. `Clear` resets both. `Update` fills them from an order with action 9, pushes the request when the hero is already at the target's attack point or the target is a car, and otherwise steps the pathfinder toward the target. `Arrived` and `ObjectOrder` in the record task do the same work, and during planning `ObjectOrder` also writes planned task items. Nothing here is broken. The only problem is the `m_` prefix, which the rest of the task code is dropping at the same time.

The convention I'm following is simple. A member takes its plain name unless that name would collide with a parameter or a local in the same function. In that case it takes a trailing underscore. The walk tasks show the rule in action. `CWalkAndDoTask::Start` has a local `auto* target`, so its member becomes `target_`. The task `Start` and `Update` methods take a `CObjectLogic& logic` parameter, so the stored pointer becomes `logic_`. I could use a trailing underscore on every member, but that would add noise where there is no clash. Keeping the prefix is the very inconsistency I'm trying to remove.

For the hero tasks, the plain names `request` and `target` work. I checked each function in this file for a clash. `Update` uses `logic`, `path`, `before`, `order`, `hit` and `car`. `Arrived` uses `logic` and `path`. `ObjectOrder` uses `logic`, `path`, `order`, `hasFollowUp`, `list`, `last`, `lastCode`, `lastObject`, `item`, `object` and `code`. None of these is `request` or `target`, so each rename is a mechanical substitution. One name needs a closer look: inside the lambda-free code, `lastObject->object == target` compares a field against the member, and after the rename that still refers to the member. I also need to check that no base class or free function called `request` or `target` would be hidden or would make `PushRequest(request)` ambiguous. I expect there is none, but the compiler will tell me.

Outside this file, the declarations of these members must change too. They probably sit in a shared header for the hero task classes, and possibly in a common base that `CHeroRecordTask` inherits from. Any other code that reads `m_request` or `m_target` on a hero task must follow. The same goes for the other classes in this sweep: `CWalkTask`, `CWalkToTask`, `CWalkAndDoTask`, `CFrozenCharacterTask`, `CTaxiTask`, `CPolizeiautoTask`, `CFluchtwagenTask` and `CTacticTask`. Their headers need matching edits, or the build breaks. I'll search the whole tree for leftover `m_` members on task classes so the sweep is complete rather than partial.

I have to keep the behaviour exactly as it is. The order of operations stays the same, and so do the conditions. In `Update` the request is pushed only when `request.action != -1`. In `ObjectOrder`, `VehicleMode == 3` short-circuits the attack-point test, `feedbackId` is stamped with `Now()`, and `target` is nulled after the push or when the step fails. I'm changing identifiers only. I won't touch any logic, even where a small tidy-up is tempting.

For testing, a clean build is the main check: a missed rename fails to compile. Existing behaviour tests should pass unchanged. Where such tests exist, they should pin down four things. A hero ordered onto an object already at its attack point pushes the follow-up request at once. A car target gets the request without the hero walking. A planned follow-up joins the previous walk item when it comes within the join window. A walk-and-do task whose target is held inside another object pushes its stored request straight away.